The plug-in's editor opens at one fixed size and cannot be resized. It ignores the host's display scale, so it appears tiny on high-DPI screens. It also ignores a zoom the user picked. What is wanted is a view that takes its scale from the host, or from the window's screen scale on Windows. A zoom the user chose should win over both. When the host resizes the view, the editor should settle on a supported zoom step at the fixed aspect ratio, and mouse gestures must still reach the host correctly at any zoom.

Right now EditorPlugView implements only IPlugView. It reports a fixed size_, answers canResize with false, and refuses onSize. checkSizeConstraint just clamps the rect back to the editor's size, which tests probably pin at 855 by 325. Hosts that want to tell a view about the screen's scale do it through IPlugViewContentScaleSupport. We don't offer that interface, so the host's factor never arrives and the editor stays at 100 %.

I'll add IPlugViewContentScaleSupport as a third base and implement setContentScaleFactor, keeping the factor in hostScale_, which stays 0 until a host sends one. The zoom has a clear order of preference. First comes the zoom the plug-in keeps from the user's last choice, which keptZoom() answers and which is 0 when there is none. Next is the host's factor, and last the window's screen scale on Windows. applyZoom(zoom, chosen) sets the editor's zoom and tells the host the new size through the frame. Only a chosen zoom gets kept, so a host scale never overwrites the user's choice. logicalSize() gives the editor's size in its own units so the scaled size can be computed from it. canResize becomes true. checkSizeConstraint snaps to the largest zoom step whose size fits the rect, at the fixed aspect. A 1000 by 500 rect is too small for the step above 100 %, so it stays 855 by 325, and onSize then succeeds at that size. I'll also add idleHandedOver_ so the editor's timer drives the controller's idle tick.

queryInterface must answer the new IID. Tests should pin its ID and vtable slot. They should also check that scale 2 doubles getSize before attaching, that a chosen zoom beats the host's scale, and that drag, Shift-drag and Ctrl-click gestures at 2× still give begin, perform, end with the right values.